Every hex editor test that needs a window defines its own small view host. There is a timer host for auto-scroll, a recording host for cursor moves, a scrolling host for layout notices, a repaint counter for painting, and a bare stub in the drag-and-drop registration test. Each copy has to be rewritten whenever the view host interface changes, and each keeps its state under different names. The input tests should use the one shared test view host instead. Their auto-scroll cases should keep checking when the timer is running, so the duplication ends without losing coverage.

Right now the input test file declares `TimerHost`, an `IHexViewHost` with empty `InvalidateCell`, `InvalidateRows`, `InvalidateAll` and `PlaceCaret` overrides. It also overrides `StartAutoScroll` and `StopAutoScroll` to flip a `running` flag. `StartAutoScroll` carries `EXPECT_FALSE(running) << "started twice"`. The `AutoScroll` fixture owns one of these, hands it to the editor through `SetViewHost`, and the tests read `host.running` to see whether the editor wants its timer ticking. The test plays the timer itself by calling `editor.AutoScrollStep()`.

The problem is not in this file alone. The cursor, layout, painting and OLE registration tests each have a similar hand-rolled host. The cursor tests now want the caret's old and new `BytePlace` and the selection changes, which they turn into cells and rows through `RepaintAreas`. That suggests the host interface is moving from cell invalidation towards caret, selection and view notifications. Every private host would have to follow that move. I would rather keep one recording host in the test support code that all of these files include, so the next interface change touches one class.

I could keep `TimerHost` and just bring its overrides up to date. That leaves the duplication in place, though, and the same timer state is useful elsewhere. I could also give the shared host a `running` member to spare the edits here. But `autoScrolling` says what it tracks, and the host now records many other things, so a bare `running` would be vague. I'll replace the fixture member with `kestrave::test::RecordingViewHost host;`, include `support/RecordingViewHost.h`, and change every `host.running` read to `host.autoScrolling`. I'll keep a short comment noting that the timer only runs when the test ticks it. The other files get the same swap. The layout tests move their range checks into `onLayoutChanged` and their paint-lock capture into `onViewChanged`, and they count `views` where they counted repaints. The registration test takes `WindowHandle()` from the shared host.

One thing to check is the old "started twice" expectation. If the shared host does not complain when `StartAutoScroll` comes while the timer is already on, the auto-scroll tests lose that guard silently. I need to look at how `RecordingViewHost` handles it. If it lacks the guard, it should gain one, since editors that restart an already-running timer are exactly what it caught.

The test bodies themselves should stay as they are. The edge cases they pin down stay the same. A tick arriving after `Release` does not scroll, so `TopRow` stays 5. The timer stops by itself on reaching the first row while going up. Going right and then back left, it stops again once `LeftCol` is back to 2. Holding over the offsets column below the view starts no timer. Letting go outside any window (`held.left = false`) stops it on the next step without scrolling. For the drop marker, the tick loop is bounded by ten steps and by `host.autoScrolling`. It has to end at `MaxTopRow()` with the timer off, and stay off after `HideDropMarker`. `AHiddenInstanceHasNoTimerToStart` needs a look to confirm it still reads correctly with the new host.

For verification, all the existing expectations should pass unchanged apart from the flag name. `EXPECT_TRUE` or `ASSERT_TRUE` on `autoScrolling` should hold right after a hold beyond an edge, and `EXPECT_FALSE` should hold after a release or a return to the middle. The other suites should keep their assertions on the recorded data.